Frames are composed only where the picture changes, but if that damaged area is worked out wrongly, the mistake shows up only as stale pixels. Developers need an opt-in check that composes each partial frame in full too and compares the two. Clearing a render target also has to work on just a region.

Today Texture::Clear fills the whole pixel buffer, so clearing a render target always means the whole picture. That fits when a frame is composed whole. When only a region is composed, the clear has to stay inside that region, otherwise pixels outside it that should carry over are wiped. I am adding an overload that takes a PixelRect. It intersects the rect with the texture bounds before filling row by row, so an oversized or off-edge rect is clamped, and an empty intersection writes nothing. A test should pin that clamping and check that pixels outside the rect stay unchanged.

For the verification switch I am declaring DamageCheckRequested here and defining it next to the device code. It reads TAVROSEL_CHECK_DAMAGE once and caches the result. Unset, empty or "0" all mean off, so it costs nothing in normal runs. The compose path that uses it, including how callers such as CMesWnd declare what they change, still needs wiring and a look.